res-list prints offsets that are not always where a file's payloads really are. For a .res file whose payloads come in another order or after a gap, the listed offsets disagree with the bytes res-unpack extracts. The listing and the declarations should give each record's stored offset.

Today resList does not take offsets from the file. It calls listOffsets, which recomputes them. It starts after the header and the whole index, then lays the payloads end to end in record order. That is only right for a file the list itself wrote. If payloads are in another order or sit after a gap, both the table column and the "const unsigned long" declarations point at the wrong bytes. res-unpack uses the offsets the records store, so the two commands disagree. readResIndex already checks each record's offset against the file, and ResRecord carries it. So resList should print record.offset directly, and listOffsets should go from the header and the source file rather than be kept or patched.

I should check that no other caller uses listOffsets. A test should build a file with payloads swapped and a gap, with "b" at 0x28 and "a" at 0x2B. It should pin both declarations to those values and confirm that res-unpack extracts "AAAA" and "BB".